The D-Bus command tests mostly check the program against itself. Error replies are compared with the same text constants the service sends, and the Arm reply is compared with whatever the status form prints, so a change in wording or in the reply would still pass. The 64-character limit on an Arm moment is only tested with a huge string, never at its edge. The burst test can pass without any request being refused as busy. I want the tests to pin the exact texts users see, test both sides of the length limit, and prove that a real burst gets refusals.

Today the error checks go through ExpectError with Q(qt::bus::kLateText), Q(qt::bus::kBoxOpen), Q(qt::bus::kTooManyRequests) and Q(qt::bus::kEndingText). The Arm reply is compared with Form().Carry(cli::Status{}).output, plus a check that it starts with "Restart at ". Both sides of each comparison come from the program. If someone rewords a message, or the reply and the status output drift together, nothing fails. Scripts and people on the bus see these strings, so the test should hold the literal text. I'll write each one out: "The request came after its deadline: nothing was changed", "The window's message box is open: close it, then try again", "Too many requests are waiting: try again" and "The program is ending". For the restart reply I'll use the full "Restart at 2008-01-13 12:00:30 (in 0:0:30)". That date is probably what the test's fixed clock gives at 30 seconds from its start, and I need to confirm it before I rely on it.

The kEndingText constant is going away from the shared header, so this test must stop naming it. The other constants stay in the header, and the service probably still sends them, but the test won't read them any more. Whatever else used kEndingText needs a look so that the build still holds.

For the moment-length limit, the table has only "an oversized moment" with a million characters, which proves nothing about where the edge is. kLongestArmString is 64. I'll add a table row whose moment is 60 zeros followed by "0:1:0", 65 characters, and expect the same invalid / tooLong outcome as the oversized row. In the happy-path test I'll arm with 59 zeros and "0:1:0", and assert that its length equals kLongestArmString, so the test follows the constant if it ever moves. That call must get a ReplyMessage, and the edit fields must read "0/1/0". This also checks that the leading zeros parse down to a single hour of 0 rather than being rejected or carried into the field as typed. Together the two rows pin the comparison exactly: the limit is inclusive at 64 and refuses at 65.

The burst test sends kBurst calls, not all of them Arm, and then pumps the event loop with a zero-interval heartbeat while it waits for replies. It checks that carried plus busy equals kBurst and that at least kMostWaiting were carried. Because the replies are served as they arrive, the queue may never fill, so the busy branch and its message are never exercised. I'll sleep for 500 ms on the test thread after sending, before the heartbeat starts. The intent is that all the calls wait at once while the program is busy. Then I'll require busy > 0 with a message saying none was refused.

The risk is timing. The sleep only helps if the service cannot drain the calls during it. That depends on how it shares the thread or loop with the test, which I should confirm. The existing checks on turns and on the last armed value should stay as they are, since refused calls don't arm. lastArmed only counts carried odd indices, and Edit3 must still match it.

In short, the test should pin the exact wording of every error and of the restart reply, accept a 64-character moment and refuse a 65-character one, and show at least one busy refusal under a real burst.